Screen readers get little useful from the goods grid. The "no data" notice over an empty grid and the group-by box prompt ("Перенесите заголовок колонки сюда для группировки по колонке") are only drawn, so assistive tools cannot read them. The model the item view hands out may also expose the hidden VALID error-bit column, and a screen reader should not announce it. Operators who rely on assistive tools should hear the goods columns that are actually shown, with their captions, and the grid's own Russian texts.

Today TcxGridTree draws the "no data" text itself. Its paintEvent calls QTreeView::paintEvent and then paints the text when the model is missing or has no rows. Painted text has no accessible object, so nothing reaches a screen reader. The group-by box caption probably has the same problem, and I still need to check how it is built. The VALID column holds error bits that are hidden from the user. The model behind view->itemView() should return no data and no header for it, while shown columns such as ColIntCode keep their values and captions. I need to check whether the current model does that, and whether it needs a proxy in front of it.

A custom QAccessibleInterface would also work, but it is more code than a real widget. So I am putting a QLabel named noDataText on the viewport. It aligns to the top centre, uses the placeholder colour, and is transparent for mouse events, so clicks still reach the view. updateNoData sets its text from view_->noDataText(), lays it over the viewport with a small margin and shows it only while there are no rows. It runs at the start of paintEvent, so the label follows text changes, resizes and emptied tables. It skips setText and setVisible when nothing has changed, which avoids repaint loops. The group-by caption should become a QLabel named groupByBoxCaption in the same way.

The test should check that the item view's model gives invalid data and an invalid header for VALID. It should check that ColIntCode reads "1" under the header "Вн. код", and that the caption label's accessible name is the Russian prompt. Then it empties dsMemTable and forces a repaint, because the label only updates on paint. After that, noDataText must be visible with the accessible name "Нет данных для показа".